The converter's block loops use only two-double SSE2 instructions, even on processors and systems that could run four-double AVX2. I want converters to use AVX2 where it is available, and still be able to force SSE2 with TOLLVANE_FORCE_SSE2=1. The output bytes must be identical either way.

Today converter_create allocates the frame buffers, segments and accumulators, then picks block_path: an equal-rate loop when in_rate equals out_rate, and a resampling kernel otherwise. Nothing records which instruction set those loops should use, so they use SSE2 everywhere. I want the converter to hold the choice as a new kernel_set field, kernels_sse2 or kernels_avx2, set once at creation. It has to be set before choose_equal_rate_loop and the resampling choice run, because those choices probably depend on it. The detection belongs in converter_cpu.h: it checks whether the processor and system run AVX2 and honours the environment switch. Keeping it in a single call, converter_kernel_set, keeps creation short. Putting it in the record rather than checking per call keeps each converter's loops fixed for its lifetime.

Tests have to show two things. First, a converter created without the variable picks the widest set the machine runs, for both the equal-rate and the resampling paths, and gets SSE2 when the variable is set. Second, every converting case gives the same bytes under each runnable set. The bench should also time the SSE2 loops separately when AVX2 is picked.